The plug-in ships as a Linux .so and a 32-bit Windows DLL, but 64-bit Windows hosts cannot use it. Hosts of that kind look the entry up under the newer name "VSTPluginMain" first. We want a 64-bit Windows build that such hosts find, and that behaves identically to the other builds.

Today the shared entry function quilloEntry is exported on Windows only as `main`, through the module definition file. The effect record's layout is checked with static_asserts for 32-bit pointers only. On a 64-bit build the pointer-sized fields widen to 8 bytes and need 8-byte alignment, which leaves gaps after 32-bit fields. So I pin the 64-bit offsets, 192 bytes in total with processReplacing at 0x78, and add an #error for any other pointer width. I export VSTPluginMain beside `main` on 64-bit rather than writing a second entry function. Both names then reach the same createEffect, so their behaviour cannot drift apart. The .so probably already exports VSTPluginMain under its non-Windows branch, which still needs a look.

The black-box test should resolve "VSTPluginMain" wherever it exists, meaning everywhere except 32-bit Windows. It should call the entry with the recording host and check the magic. It should also check that the result is a fresh record, distinct from the one the older entry creates, with the same uniqueID and effect name. The bit-exact render test then has to cover the 64-bit DLL as well, and its name and comments need updating to match.